Placing a line whose points have X values costs more than it should. Every point is checked for a missing X and given its index as a fallback, even though nearly every chunk has no missing X at all. The usual case should be placed faster. A dense line with one missing X must still come out exactly as before: each point at its X, the one missing X placed at its index, then reduced to pixel columns.

Right now `placeAll` handles each chunk in two loops. The first builds each point's X, using `std::isnan(xs[k]) ? index : xs[k]` when X values exist and the index otherwise. The second maps that X through `along` and the value through `across`. The per-point select sits in the first loop even though a missing X is rare. That is probably what keeps the loop from running several points at once as well as it could. My plan is to check the whole chunk first, using the same trick the function already uses for values: a finite number minus itself is 0, anything else gives NaN. I keep four separate sums so the additions don't wait on one another. If every X in the chunk is finite, I place straight from `xs` in one simple loop. Otherwise I fall back to the existing two loops unchanged. I prefer this to rewriting the select itself because the fallback stays exactly as it is now.

The risky case is a chunk that mixes finite X values with a single NaN. That chunk must take the slow branch, and the gap must land at `chunkStart + k`. The test should use a line far denser than the pixel columns: half-step X values with one NaN in the middle. It should compute every point's place itself, using the index where X is NaN, and run that through `kivo::detail::reduceToPixelColumns`. The drawn vertices must then match the reduced points one for one, both in count and in each coordinate.